Two problems with how arguments reach our automation members. First, when a number is outside the declared type's range (3e9 for a long, 70000 or -1 for an unsigned short, the text "40000" for a short), the caller gets DISP_E_TYPEMISMATCH instead of DISP_E_OVERFLOW, so script authors get a misleading error. Second, a VARIANT out parameter is not handled well when a script passes a plain value such as "(k)", a literal, or leaves the argument out. In those cases the call should run and return its result. The caller's value must stay untouched, and the member's output is simply discarded.

Right now, when `DispatchArguments::Convert` cannot convert a value, it answers DISP_E_TYPEMISMATCH. The header comment says so, and the test for 1e20 going to VT_I4 expects that code. So range failures look the same as genuinely incompatible values. The coercion underneath probably already tells the two apart, and we drop that information. I want Convert to return the conversion's own code: DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW or E_OUTOFMEMORY. DISP_E_TYPEMISMATCH should also stay the answer for our own check that a by-reference argument has the wrong type. That check is not a coercion, so there is no code from below to pass on.

The overflow cases the tests should cover are 1e20 and 3e9 to VT_I4, 70000 and -1 to VT_UI2, and the text "40000" to VT_I2. A script variable holding 3e9 and passed as a VARIANT reference to a VT_UI2 parameter also belongs in the list. It has to overflow the same way, which shows that dereferencing happens before conversion and does not turn the error into a mismatch. The failure-path test needs the same strictness with the new code. If I put 3e9 ahead of the text at rgvarg index 2, *argError must be 2, Count() must be 0, and the interface converted first must be released again. Changing the error code must not weaken the rule that nothing is kept on failure. The result-objects test that puts -1 into the unsigned "Uint" property will now get DISP_E_OVERFLOW, and the stored value stays 0.

The second issue is VT_BYREF|VT_VARIANT parameters with the Out direction. Scripts often pass "(k)", which arrives by value. Clients pass VT_EMPTY, or VT_ERROR with DISP_E_PARAMNOTFOUND, for an argument they left out, and literals, nulls and objects by value all show up too. Today such a call most likely fails instead of running. One option is to point the member at the caller's rgvarg slot, but by-value slots belong to the caller, and writing there would replace or leak their contents. Another is to copy the caller's value into storage, but an out parameter reads nothing, and copying an object would AddRef it. So the member gets fresh VT_EMPTY storage, and WriteBack has no destination for a by-value argument, so the output is dropped when Clear runs. A genuine VARIANT reference still gets the value back, and only when the member actually wrote it. A typed reference such as VT_BYREF|VT_I4 cannot hold a VARIANT, so it stays DISP_E_TYPEMISMATCH.

For this to work, members must not write through a raw pointer into whatever the caller gave them. The proxy's members that fill an out VARIANT (GetStandards, GetPipeFittingData, GetAllPipes and the others) and their helpers SetArray, HandOverStrings, HandOverRecords and HandOverFasteners should take `classlib::Out<VARIANT>`. SetArray should build its value and Attach it instead of calling VariantClear on the target and writing into it. That way a write marks Written, and the dispatcher alone decides where the value goes.

The DispatchArguments test should go through each kind of given value twice, once where the member writes and once where it does not. Each time it checks that convert succeeds, that the storage starts as VT_EMPTY, and that Attach takes over the value and leaves the source empty. After WriteBack and Clear, the caller's VARIANT must be byte-for-byte unchanged, which memcmp can check. The object's reference count must be unchanged during the call and back to 1 at the end. For a reference, the held VARIANT should read 7 only after the write. A typed I4 reference should still give a type mismatch.

At the member level, a test should invoke every member that writes an out VARIANT with a number, a literal, an empty value and a left-out argument. It expects S_OK from Invoke, the member's usual HRESULT (CONDUITRY_E_NOT_FOUND for the availability query), and the argument unchanged bit for bit.